This test file defines its own helper that sets an environment variable for a scope and restores it afterwards. The unit tests already share a helper for this, so the copy is duplicated code that can drift. The file should use the shared one, with every test behaving as before.

The local ScopedVariable takes the name and a std::string value. It saves the old value from std::getenv in an optional, sets the new one, and in its destructor either puts the old value back or removes the variable. The shared Tsumiki::Testing::ScopedVariable in tests/unit/scoped_variable.h does the same restore-or-remove job, but its constructor takes the value as a const char*, probably so that a null value can mean "unset". The call sites here pass std::string values, and those do not convert to const char* on their own. So switching over would break the build unless every call site changes or the shared class accepts strings.

I'd rather add a std::string constructor to the shared class that delegates through c_str() than scatter .c_str() through the tests. It keeps the call sites untouched and helps the next file that wants to reuse the helper. Overload resolution should still be clean: a string literal or nullptr binds to the const char* form, because reaching std::string needs a user-defined conversion. With the local class gone, the using-declaration keeps the short name. Includes such as <optional> may now be unused here and need a look. The existing tests should still pass, and it would be worth checking that a variable unset before the scope ends up unset again afterwards.